The cross-product test in the matrix tests does not exercise the multi-threaded case where the boundary between the two threads' share of column pairs falls so that the first thread's last row is processed alone against two columns at a time. A split that lands there can go wrong without the test noticing. The test should cover that split too, so a fault in that path shows up.

The test CrossProductsAreTheProductOfTheTransposeWithTheMatrix loops over table shapes: 1500 rows by 7 columns, which stays on one thread with several blocks and a column remainder, and 21000 by 21, large enough for the pairs to be shared between two threads. With 21 columns the split comes after row 6. That is probably a row that gets processed in full blocks, so the path where the first thread ends on one row going alone against two columns at a time is likely never reached. A bug in how that trailing row is paired would pass the current suite.

I want to keep both existing cases and add a third shape rather than change the old ones. With 11 columns the split should land after row 3, so the first thread's last row is handled alone. Giving it 61000 rows should keep the table large enough that the work is still divided between two threads. The comment needs updating to say why each shape is there. The comparison against the transpose-times-matrix product stays as it is, so the new shape is checked the same way. SCOPED_TRACE(columnCount) tells the three cases apart in a failure message.